The configuration file is parsed with a different number reader from the one the link uses for messages. To keep that parse bounded, it refuses any number longer than a fixed character count, so a long but valid decimal makes the whole file unreadable. I want configuration text read the way the link reads messages. Any number of any length should be accepted and read in time linear in its digits. Only a number beyond a double's range should be refused. The existing bounds on depth, value count, NUL bytes and text length stay.

Today the configuration paths in the host state and the stored ball state call nlohmann::json::parse directly. Because that parse could not be trusted with very long numbers, a separate character cap on numbers was set up for config text. The link's message reading already avoids this problem. MessageInput hands the lexer every number as "0", and the real value comes from numberValue(input_.numberText()), which is linear in the digits. It records a refusal when a number is out of range. But readWholeMessage is built around MessageReader, which expects a message object with its own shape and rules. It is not a general reader for a document of any type.

So I'll add a second SAX consumer next to MessageReader. It builds a value of any type through ValueBuilder, reusing MessageInput for the numbers. Depth is counted in open() against limit_. Every scalar and every opened container goes through counted(), which reports when builder_ says the maxValues bound is passed. The reason strings follow the formats the startup test already expects: "nested deeper than N levels" and "more than N values". The entry function refuses a NUL byte before any parsing. After sax_parse it checks input.refusal() before the reader's reason, so an out-of-range number is reported as itself and not as a generic failure. parse_error does the same ordering, and then falls back to refuseAs(e). That relies on refuse and refuseAs never returning, which I should confirm, because the handler has no return statement of its own. Keys are not counted as values, and I'll keep it that way so the count matches what the message path reports.

Both config call sites then switch to a parseConfigText wrapper that goes through this reader. The wrapper should supply the config depth and value bounds. The read-size bound presumably stays where the file is read. The number-length constant and its checks go away, and I need to look for any remaining users of kMaxConfigNumberChars. The stored-state path catches nlohmann::json::exception and rewraps it. I have to check whether refuse throws a type that path still catches, or whether the catch needs widening.

For tests, the config-store cases drop the two number-length cases. In their place goes a number of 1,000,000 characters that must parse. The startup test swaps its 300-digit case for a 1 followed by 400 zeros. That value is past a double's range, so the plug-in must log "a number out of the range of a double" and start with the default ball. The existing depth, NUL, value-count and length cases must keep passing unchanged.